The per-sample tap filter path costs more than it should. Every sample, each tap's biquad checks whether its kind, Q, gain or root have moved before it rebuilds the coefficient polynomials. It does this even inside a block where the filter gain glides have already settled, so the answer cannot change after the first sample. The small helpers on this hot path are also left for the compiler to inline or not, and it does not always inline them. Per-sample cost should fall when the glides stand still, and the audio output must stay bit-identical.

Today tapBiquad always calls refreshFilterPolynomials with the smoothed gain and root loaded from the state. That function first calls refreshFilterRows, which compares the lane kinds with sameInts and the Q values with allEqual. It then compares g and h with the stored polynomialGain and root, and it returns false when nothing has moved. So within a block whose gain glides have settled, every sample after the first repeats the same loads and compares for every run of lanes, and each time it only confirms there is nothing to do. All of these helpers are plain inline templates. Whether they fold into the caller's sample loop is left to the compiler's heuristics, and with several levels of nesting (tapBiquad inside runTapFilterAndDrive inside the tap loop) some of them probably stay as real calls.

The caller is the code best placed to know that the polynomials are already current. It can check once, before the sample loop, that the glides are settled. So I give tapBiquad a trailing bool polynomialsCurrent that defaults to false and short-circuits the refresh when it is true. runTapFilterAndDrive forwards it. The default keeps every existing call site meaning exactly what it means now. I prefer this to caching a "settled" flag inside TapFilterState. That flag would have to be cleared by every writer of kind, Q, gain and root, which is easy to get wrong. A caller-side flag is obvious at the call site. Next to it goes a settledness helper for the four taps from lane0, plus a check for a fully idle tap stage, so that whole stages can be skipped.

Separately, I switch these functions to a force-inline macro from a new shared header, and I do the same in the master feedback and reverb headers, so that the hot per-sample chain actually collapses. tapBiquad, refreshFilterPolynomials and refreshFilterRows all get it. Each file that uses the macro needs the include.

The edge cases all turn on when the flag may be true. It is only correct if the polynomials were refreshed for the current kind, Q, gain and root. In practice that means an earlier sample of the same block ran the refresh with polynomialsCurrent false, and nothing has changed since. Kind or Q changing mid-block would break that, as would the first sample of a block. The caller has to keep passing false in those cases. Note that the tangent k is still computed from the cutoff every sample, so cutoff modulation is unaffected. The "renewed" result only decides whether the coefficients are re-evaluated, and with the flag set that depends on the tangent alone, just as it does now when nothing has moved.

A test should run a block with settled gain glides and a modulated cutoff two ways, once with the flag and once without, and require identical output samples. A second test should change kind or Q and confirm that the caller passes false and the new coefficients take effect.